The desktop test's condition-polling wait duplicates logic that the shared screen helpers already contain privately. If someone tunes the patience or polling in one copy, the other drifts. The test should use the same single wait behaviour as the screen helpers.

DesktopTest::waitFor builds its own QDeadlineTimer from kPatienceMs. It evaluates the condition, sleeps kPollMs between tries, and returns false once the deadline has expired. The screen namespace has a waitFor with the same signature. It also starts its own QDeadlineTimer from kPatienceMs, and the helper likely loops the same way. That function sits in an anonymous namespace, so the test cannot reach it and keeps a private copy. The two can silently diverge.

I could expose the constants and leave the test loop alone, but that keeps the duplication. Instead I move screen::waitFor out of the anonymous namespace and declare it in the header beside waitForPicture. DesktopTest::waitFor then just forwards to it. The test no longer needs QDeadlineTimer, QThread or the kPollMs using-declaration. kPatienceMs probably still has other uses in the file, so I keep it. The false-on-timeout contract stays the same. Existing waits should pass unchanged, and it is worth checking that nothing else relied on the helper having internal linkage.